The container tests click the checkout's close button by its position among all buttons named "closeButton", using the first one in one test and the second in another, and they only find them if they are QToolButtons. That breaks when screens are added, built in a different order, or when the button's class changes. The tests should press the close button the buyer can actually see, and per-test offline setup should not be copied in every test file.

Today a local closeButtons helper returns every QToolButton child named "closeButton", and the tests pick by index: first() in the gateway-cancel case and at(1) for the checkout inside a stacked page. That index is simply where the visible button happened to fall in the findChildren order, which follows object creation, not what is on screen. Other test files already work around the same problem differently. One has a visibleCloseButton loop over QAbstractButton that returns the first visible match, another loops over QToolButtons and keeps the last visible one. I want one shared visibleChild<T>(parent, name) in the checkout helpers, typed on QAbstractButton so a change of button class does not break the lookup. Then this file can drop its helper and ask for "the visible closeButton" in both places. The same cleanup applies to init: the two-line useUnreachableEndpoints(); configure({}) pair repeats across test files, so I fold it into a configureOffline() helper and call that.

One edge case is when more than one close button is visible at once. The shared helper needs a fixed rule for that, probably the first visible one, and it must return nullptr when none is visible. These two call sites pass the result straight to QTest::mouseClick, so a missing button would fail hard rather than cleanly. The existing checks after the click, such as closed.count() being 1 and the checkout starting afresh when shown again, still pin down that the visible button really closes it.